The command-line tool ignores the requested number of jobs. Every command (open, compile, import, upgrade, new, npm install, demo, set, and watch) builds its editor with the default worker pool, so asking for fewer or more workers changes nothing. That pool size should follow what the user asked for on every command.

The timing summary also says nothing about the Basis executable. The image jobs launch it once per encode or transcode, and its start-up cost is invisible. With timings requested, the summary should report how often it ran, how long it took, and roughly what each launch costs beyond its tiles.

Right now each command handler in this file starts with a default-constructed ZandelleEditor, then calls configureEditor and loads. The invocation already carries a job count in invocation.jobs, but nothing hands it to the editor, so the worker pool is whatever the default constructor picks. That is why a requested count never takes effect. The fix is the same in every handler: runOpen, runCompile, runImport, runUpgrade, runNew, runNpmInstall, runDemo and runSet, plus runWatch in its own file. Each one should construct the editor with invocation.jobs.

I am passing the count at construction rather than calling setJobCount after configureEditor. setJobCount exists for changing the count on a live editor. When the count differs it cancels everything, waits for idle and builds a new JobSystem. Going through that path would start a default pool only to tear it down again before loading. Constructing with the right count avoids that churn, and the ZandelleEditor{2} form in the tests shows the constructor already takes a count. Parsing and rejecting bad values such as "0" belongs to JobSystem::parseWorkerCount. I should still check that invocation.jobs is validated the same way before it reaches the constructor.

For the timings, collectSummary already adds up BasisRuns from each image plugin's encoder and importer. What printSummary needs to add is encoderStartupSeconds. basisStartupSeconds launches the executable to encode a 4 x 4 image several times and keeps the best. That is real work, so I only do it when "--timings" is present and summary.encoderRuns.runs is non-zero, because start-up cost means nothing if nothing was encoded. I measure it after the jobs have finished, not alongside them, so the measurement competes with no workers for the CPU. I assign it before writeReport, so the report, the JSON and the text output all see the same value.

There are two edge cases. First, basisStartupSeconds returns an empty optional when the executable is missing or fails. The summary field is optional too, so the JSON simply leaves out startupSeconds, and the text omits the start-up clause instead of printing a zero. Second, the summed run seconds overlap when several workers encode at once, so they are not a wall-clock total. The text formatter carries a comment saying so. The transcoder gets no start-up figure, only runs and seconds.

Tests should pin down that setJobCount replaces the workers and that a bad value leaves the current pool untouched with a clear error message. For the summary, the encoder and transcoder lines should appear only when runs happened. startupSeconds should appear only when it was measured. Without --timings the start-up measurement should never run.